The scene check test sets up the camera through a global called game_camera_pointer. The game's code actually reads the camera record's address from the current_view word defined in frames.S. So the camera the test allocates is probably not the one the scene readers use. The test should set the real camera global, so it exercises the real path.

Right now check_scene allocates a 12-byte camera record and stores its address in game_camera_pointer. It declares that variable next to the other game globals. The camera slot the game code reads, though, is the word at 0x81E0C, which frames.S exports as current_view. If game_camera_pointer is a separate symbol, or an alias that no longer links to that word, the readers never see the test's allocation. They would then dereference whatever current_view already holds. I need to check how the linker resolves game_camera_pointer today. Whatever it turns out to be, naming the real symbol removes the doubt. I'll declare current_view as volatile uint32_t, because game code and the test both write it. The compiler must not cache or drop the store before the readers run. I'll also note its address in a comment.

After that, I need to search the project for other uses of game_camera_pointer. Any remaining reference, or the symbol's definition, will either fail to link or leave a stale duplicate. Those either get switched over too or deleted. A test should confirm that after check_scene's setup, the word at 0x81E0C equals the allocated record. It should also confirm that the scene readers pull the camera fields from that record.